The importer only turns animated glTF, FBX and Collada scenes into one merged static model; their motion and cameras are lost. Users want such files to import as playable scenes, choosing the animation, camera and frame rate, and writing each object as a model.

Today ModelConverter::convert reads the file itself through readModel and then, in the same function, checks the triangle count, writes textures and writes the model. An animated-scene importer will read the whole scene once with assimp and split it into per-object meshes. It needs a way to hand each mesh to the converter. Reading the file again per object would be slow, and it could not pick out the parts. So I am moving everything after reading into a private write step. convert calls it after readModel. A new convertMesh copies the given ImportedMesh, clears error, textureCount and readerWarnings, and calls the same step. Pictures are still looked up beside modelPath, so textures resolve the way they do for a read file.

On the assimp side, I am pulling the mesh-taking loop out of readFile so it can take a chosen list of mesh indices, skipping any index past mNumMeshes. readFile passes all of them, so a plain import should stay the same. A test should check that convert gives the same output as before. It should also check that convertMesh with an empty mesh fails with the "no polygons to draw" error, and that warnings from an earlier read do not carry over.